On Windows, the test harness reads its command-line arguments in the narrow code page. Case names or paths with non-ASCII characters get mangled and then fail to match. The harness should receive its arguments as UTF-8 on every platform, so that selection and paths behave the same everywhere.

Right now `harness::run` takes `argc`/`argv`. It uses `argv[0]` as the program name for the usage text and falls back to "native_vesk" when there is none. It passes the remaining arguments to `parse_args`. On Windows those narrow strings come through the active code page rather than UTF-8. The process layer already converts wide strings to UTF-8, so the fix belongs there, in a function that returns the whole command line. On Windows it would read the wide command line, and elsewhere it would just copy `argv`. `main` hands that vector to a new `run` overload that takes a vector of strings.

I'll keep the `argc`/`argv` overload as a thin wrapper over the vector version so existing callers still compile. The vector version has to handle an empty vector: it keeps the default program name and skips only the first element when one is present. The header needs `<vector>`. A test should check that `run` with an empty vector and with only a program name both parse as no options, and that a usage error exits with 101.